The interface that an interactive sheet view implements is still named for the terminal, and so are its header, the view-library file-name constant, the entry-point name and the factory type. That name is misleading, because on Windows the window view implements the same interface and is loaded through the same path. I want the interface and everything around it to have a neutral sheet-view name, so that both views plainly sit behind one contract. The plug-in must keep loading and running both views exactly as it does today.

Right now this file includes `sheet/terminal_face.h`. `CTerminalMessages` holds a `CTerminalView&`. `TerminalViewLibrary` loads `DirectoryPart(pluginPath) + kTerminalViewLibrary`, looks up `kTerminalViewEntry`, casts the result to `CreateTerminalViewFn` and keeps the `CTerminalView*` it gets back. If that pointer is null, `RunInteractive` stops with `kNoTerminalViewMessage`, followed by a newline and the library path it tried. The comment above `RunInteractive` already says the interactive sheet is the window view on Windows and the terminal view elsewhere, both behind this one type. The name says less than the code does.

The cause is naming only. The window library's `WindowView` derives from a class called `CTerminalView`, and its own comment has to explain that it sits behind `CTerminalView` as the terminal view does on POSIX. The shared header is also gaining things every view uses alike, such as the configuration text, search and the cancel question. So it is becoming the general view contract, and a neutral name fits. I am moving the header to `sheet/sheet_view.h` and renaming the type to `CSheetView`. The constants become `kSheetViewLibrary` and `kSheetViewEntry`, and the factory type becomes `CreateSheetViewFn`. In this file I only follow those renames. I could leave a type alias with the old name, but there are few users and they all change together, so an alias would only keep the misleading name alive. For now I leave the local helpers `TerminalViewLibrary` and `CTerminalMessages` and the `kNoTerminalViewMessage` constant as they are. They are file-local or a message key, and renaming them can come separately.

The risky edge is the exported symbol. The window library still exports `QuorleCreateTerminalView`. The lookup in `TerminalViewLibrary` only works if the string behind `kSheetViewEntry` still equals what both view libraries export. If it does not match, `GetProcAddress` returns null, `View()` is null, and the user gets the no-view error even though the library is present. The same applies to `kSheetViewLibrary`: its value must still name the file each build produces. I need to check both values, and the terminal library's export, before I am done.

Everything else that includes the old header has to switch to the new one. That means the terminal view, the window view's exports, and probably tests and build lists. The terminal view also drops its own `ConfigText` and its Cancel wording in favour of the face's `ConfigurationText` and `CancelQuestion`.

For tests, I want each view library to load through this path and return a non-null view on its platform. That pins the entry-name match. I also want a test that a missing library yields the stopped result, with the message and the full library path on the second line. A build with the old header gone confirms that nothing still depends on it.